The comment in the production services setup quotes specific time-out figures and suggests the token request sets its own, although both routes pass empty time-outs. It should describe what the code actually configures, without copying numbers that can drift.

Where ProductionServices builds its routes, synthesisRoute and tokenRoute both pass `{}` as their timeouts. Both therefore get whatever http::Timeouts provides by default. The comment above them tells a different story. It gives the token request fixed seconds for connecting, for each piece of the reply and for the whole request. It also says the synthesis request "sets none of its own" and so gets the same, as if the token route set its own. Nothing in this file sets those figures. If the defaults in http::Timeouts ever change, the comment is wrong and nobody notices.

I'll rewrite it to say that both requests take http::Timeouts' defaults, and to name the kinds of limit without repeating any values: a connect time-out, one for each wait for the reply, and a whole-request deadline. This matches the wider cleanup in the http code, where a test comment now refers to kFramingAllowance by name instead of "64 KiB". The code itself stays the same, so no behaviour changes. A test could at most check that both routes carry default Timeouts.